In the check that rejects option values the cp1250 code page cannot hold, the loop variable's name reads poorly next to the other names in `run`. It should be clearer that each item is an option being checked. Behaviour and error messages must stay exactly the same.

Right now `run` walks `kOptionSpecs`, skips any entry that takes no value or is named "dir", and passes every value the user gave for that option through `Utf8ToCp1250`. If that throws `EncodingError`, it raises a `UsageError` that names the option as --name and says the database cannot store the character. The loop variable is called `spec`. That is a generic word, and it probably blurs with the command lookup and argument handling around it. The thing being checked is an option, so I'll call it `option`. I'm not renaming `kOptionSpecs` itself. That would reach into other code that uses the table and is too big for a readability fix.

The rename has to cover every use inside the loop: the `takesValue` test, the name comparison with "dir", the `args.values` call and the concatenation into the error message. Missing one would not compile, or would bind to some other name. Nothing outside the loop depends on it. A test should confirm that behaviour is unchanged. A value cp1250 cannot hold, passed to a value-taking option, should still produce the same "The value of --…" message. The same kind of value given to --dir should still be accepted by this check.